Parsing a received document copies the text more than it should. The whole stream is read into a string, and the parser probably makes its own copy of that again, so every datagram is held twice. I want the parser to take over the buffer the text was read into. What callers see must not change: declared encodings, a leading byte order mark, trailing NULs, and cut-off or empty input must all come out exactly as they do today.

Right now documentToRoot calls remainingText, which pulls the stream into a std::string in blocks. It cuts the text at the first NUL, rejects anything that isUtf8 turns down, and then parses what is left, probably with a call that copies the bytes. I want the text to live from the start in memory that pugixml allocated itself, so a document can own it and no second copy is made. Wrapping the std::string and parsing it in place would tie the string's lifetime to a document that XMLItem shares through a shared_ptr, so handing pugixml its own allocation is cleaner. remainingText will fill a pugixml-allocated block and double it when it fills. It keeps room for one character more than the stream holds and reports the length through an out parameter. The NUL cut then only shortens that length.

Parsing in place changes how the parser meets the bytes, so I want tests on the edges where that could show. A document that declares ISO-8859-1 passes the UTF-8 check, yet the parser takes it byte by byte, so "\xC3\xA9" must read back as two characters. A byte order mark in front of a document must still be skipped. Input that stops at the end of the buffer must still be refused: a bare mark, "<a>" alone, and "<a/" cut short. The parser must not run past the data or accept it.